Command chains have no way to straighten a skewed scan. A deskew command is wanted that measures the page's skew and rotates it straight. Later binarize, edges and lines steps should then work on the straightened page. The measured skew should reach hooks and the batch manifest, so users can see how much each page was turned and how sure the measurement was.

Today RunCommands keeps one pointer, shown, that starts at the source and moves to buffers.shown after each command. Binarize and Edges always read the source, because they start from the loaded picture. Lines reads the shown picture. A deskew has to behave like a new load: its output must become what Binarize, Edges and any later deskew read, and also what is shown. I can't put it in buffers.shown, because the next Binarize would swap that buffer away. So I am adding a straightened buffer to TCommandBuffers and a second pointer, loaded, which a deskew moves there. The header comment on RunCommands has to say that the returned picture is now one of the buffers, not always buffers.shown.

For reporting, I am adding a skewDone hook next to linesDone. I am also adding a HasDeskewCommand helper, which mirrors HasLinesCommand, so the batch worker knows when the manifest should carry a skew. Tests should check that binarize after deskew reads the straightened page, that the return value is correct when deskew is the last command, and that a chain with two deskews applies the second to the first one's output.